The test helper that checks whether a folder is writable does so by creating a fixed-name file inside it. That can clobber or delete a file already there, or leave one behind. The check should leave the folder exactly as it found it.

For a directory, canWriteTo currently opens path + "/.probe" with WriteOnly and removes it only if the open succeeded. The fixed name is the problem. If a ".probe" already exists, opening it truncates it and the cleanup then deletes a file the check never made. If the removal fails, the probe stays behind. Tests nearby compare a folder's contents before and after, so any stray file matters.

I would rather use a QTemporaryFile with a "probe" template in the folder than pick a more unusual fixed name. It creates a new, uniquely named file, so existing files are never touched. Because it is a temporary object, it removes itself when the expression ends. The file branch, which opens in Append mode, stays as it is. A test should pin down that a writable folder is reported writable and gains no new entry, and that a read-only folder is reported not writable.